`compresstexture` leaves several gaps. A successful run prints only the OK line and does not say what it converted or where. Scratch files from a killed conversion stay in UserData/temp. Links leading out of the asset folder are read even though validation treats them as missing, and a named pipe used as an image could block the run. A damaged or absent DXT compressor module is not reported clearly. The wanted behaviour: a summary line naming the count and the folder, leftovers cleared when the next run starts, links out of the folder reported as missing, a pipe reported as unreadable, a bad module named with exit 255, and the same output bytes for the same image in every run.

Today this test file checks three things about `compresstexture`: a path typed from the user's own folder converts, a broken image is named with exit code 255, and a kill during a conversion leaves every user file intact. A good run is expected to print exactly "OK (0 Errors, 0 Warnings)". Sibling commands are gaining an informational line before the OK line. backupkeywords reports how many assets it backed up and where, importkeywords does the same, and delete says where its backup went. The converter should fit that pattern, so I am changing both expectations. The good run should match exactly "; <NULL> : Converted 2 texture descriptions in <folder>", then the OK line. The bad run's output should hold that line immediately before "OK (1 Errors, 0 Warnings)". The count is still 2 when one of the two fails, so the line counts descriptions handled, not textures written. I will check that wording against the code that prints it.

The kill test already shows user files survive. It does not show what happens to the converter's own scratch files under UserData/temp. I am extending it. After the kill there should be regular files under UserData/temp. A fresh conversion of t0.texture.txt should then exit 0 and leave none. This pins down both halves of the rule: a new run clears an earlier run's leftovers, and it cleans up after itself.

Determinism gets its own test. The image is a noisy 128×128 TGA, so most blocks go through the compressor's full search, where output that depends on the process would show up. I convert the same description three times in separate runs, check that the format is DXT1, and compare the .texture bytes with the first run's. A flat image would not exercise the search, so the noise matters.

Validation already treats a link that leads out of the asset folder as missing. The conversion should read only what validation accepts. In the test, a.texture.txt names secret.tga, a link into an outside folder. b.texture.txt is itself a link to an outside description. c.texture.txt names same.tga, a relative link to a file inside the folder, which must still be followed and produce c.texture. d.texture.txt names a FIFO. Opening a pipe for reading can block until a writer appears, so the converter must check the file type rather than open it and wait. The expected messages are "(image 'linked/secret.tga' is missing)", "(description 'linked/b.texture.txt' is missing)" and "(image 'linked/pipe.tga' cannot be read)". The expected exit code is 255, and none of a, b or d may produce a .texture. Adding mkfifo needs sys/stat.h. I will also put fcntl.h back in sorted order.

The compressor module is loaded from beside the program. If libkestrodxtcodec.so is cut to 3000 bytes, the run should say "the DXT compressor <path> cannot be loaded", exit 255 and write nothing, instead of failing somewhere inside the loader. If the module is removed, the same message should name the path beside the program. That shows the tool does not quietly fall back to the build folder or the loader's search path. An installed copy would otherwise pick up a stale build. The native interface library gets the same check. With libkestronativeinterface.so gone, "version -nopymclient" should fail, and stderr should name the library. stderr is probably where the dynamic loader reports it, but I need to confirm how the binaries are linked and what runpath they carry.

All of these tests depend on the installed tree laid out by root_. I need to check that Bin() holds both libraries as real files that the tests may resize or delete. Each test fixture probably gets a fresh root, so damaging a module should not leak into other tests, but I will confirm that too.